The card-file benchmark sources are not consistently formatted. The field-name table has uneven column alignment, and one string concatenation in the card file generator runs past the line-length limit. The benchmark sources should be brought in line with the project's formatting style so the formatter leaves them unchanged and review diffs stay clean. Behavior must not change.

The `kFields` array in this file holds 18 field names laid out as two rows, but the columns don't line up. Inside `MakeCardFile`, the statement that appends the `<CardGroup>` header with the group name is one very long line. This is formatter drift, not a logic problem. The generated text, the field order and the per-group card distribution all stay exactly as they are. The benchmark file that includes `pugixml.hpp` and defines `kCardFields` has the same drift, so it gets the same treatment: aligned table columns and a regrouped include order. Other benchmark sources probably need a look too.

I'll run the project's formatter instead of hand-aligning, so that later runs are idempotent. The only risk is splitting a string literal, so I'll break the concatenation at a `+` operator and never inside a literal. That keeps the `\r\n` sequences and the non-ASCII group-name prefix byte-identical. No new test is needed. Rebuilding and confirming that the benchmark output is unchanged, plus a formatter check, pins this down.